Listboxes built from control records show far too few rows. A long result table, such as the one in the isochore window, lets only a handful of oversized rows show at a time, because each row is much taller than one line of text needs. Once the vertical scroll bar appears, the last column heading is also cut short, since the columns were sized as if the scroll bar took no room. Rows should be as tall as a normal desktop list row in the control's font, and every heading should stay whole when the scroll bar shows.

MakeListbox creates a QTableWidget, hides the vertical header, and leaves row height at Qt's default section size, which is much taller than a single line of text. It splits the width among the columns as `record.width` minus twice the frame width, using ColumnPercents. With `columns.verticalScrollBar` set, the policy is ScrollBarAsNeeded. When the bar appears it eats into the viewport, and the last section, even though it stretches, no longer has room for its heading.

For the height I won't hard-code a number or use only the font height plus padding. I'll ask the style the same way an item view would: build a QStyleOptionViewItem from the list, give it the record's font from FontOf, a one-character display text and the HasDisplay feature, and take the height of sizeFromContents for CT_ItemViewItem. That matches other lists on the desktop under any style. I'll set it as the vertical header's default section size. I also have to lower the minimum section size, because otherwise the header's minimum can hold rows taller than the style's answer. This needs the QStyleOptionViewItem include.

For the width, when the record allows a vertical scroll bar I'll also subtract PM_ScrollBarExtent before applying the percents. A short table that never scrolls then leaves a strip of that width, but the last section stretches to fill it. The test should fill the isochore table with 101 rows and wait for the scroll bar. It should check that the row height is at least the font height and that at least ten rows fit in the viewport. It should check that each heading's text plus both PM_HeaderMargin margins fits its section, and that the two sections together equal the viewport width. The screenshot can use the long table too.